The child modes of the load tests behave badly when the address-space limit can't be set. In "--child loads" and the adopted-thread child, a failed getrlimit, setrlimit or take_all_memory returns 4 straight away. The loading thread or threads are still waiting for the go signal and are never joined, so the child can abort or hang instead of exiting with 4. The parent test then gets a crash or a timeout instead of a clear "limit not set" result. These children should always end with exit code 4 in that case, after every thread they started has finished.

Today both children start worker threads that wait on a condition variable until `go` is true. In `adopted_child` the thread is started, signals `started`, and waits. The main thread then calls `take_all_memory` while holding the mutex and returns 4 if that fails. In `child_main` the threads are created and each reports ready. Only after all of them are waiting does the code call `getrlimit`, then `setrlimit`, and either failure returns 4. On every one of these early returns `go` is never set and no join is reached.

That is the cause. The returning function drops thread objects that are still joinable and still blocked. With standard threads that probably means a terminate at destruction. Even if it doesn't, the waiting threads are never released. So the process either aborts or waits forever, and a case that is meant to report 4 cleanly instead looks like a crash or a hang to the parent.

I could detach the threads or build some cancel path. The code already has a natural place to end them, though: set `go`, notify, join. So I keep that sequence unconditional. I record whether the limit took hold, in `limited` for `adopted_child` and in a `set` flag for `child_main`. I set `go` whatever happened, notify, and join all threads. Only then do I return 4 if the limit wasn't applied. A short comment at each `go = true` explains why it is set even on failure, so nobody later moves the early return back. In `adopted_child` the blocks in `taken` are freed before returning 4 as well. If nothing was taken that loop does nothing.

The `getrlimit` call does not depend on the threads, so I move it in `child_main` to just after the warm-up loads, before any thread is created. If it fails, nothing is running yet and the plain early return stays correct. Only `setrlimit` remains between thread start and join, and it is the one handled with the flag. Whether the released threads load under no limit when `setrlimit` fails doesn't matter, because their results are thrown away by the return 4. The second load of the first path, and the restore of `before`, are skipped in that case too. Nothing needs restoring when nothing was set.

While I'm here, the long usage comment for "--child loads" and "--child report" currently sits above `take_all_memory`, which it does not describe. It belongs above `report_child`, where the child entry points start, so I move it there. I also put `<memory>` before `<sys/resource.h>` so the includes are in order. The parent side should already treat exit code 4 as "limit not set". That still needs a check, to confirm it doesn't count 4 as a failure of the load itself.

A test should pin down that each child exits with code 4, with no abort and no hang, whenever the limit can't be applied. That is hard to provoke on purpose, because the requested limit is capped at `rlim_max` and `setrlimit` rarely fails. A lowered hard limit, or a way to force the failure, would probably be needed. The normal paths must still print "asked" for the adopted child, and the per-path "loaded"/"null" lines plus the "after" line for the loads child, each with exit code 0.